The drive combo and directory list box no longer build now that controls talk to their native windows through the qtbridge layer instead of the old ws peer layer. The ws notification codes and the typed peer() accessor they relied on are gone. Both controls need to work again exactly as before. Choosing a drive must follow the selection. Double-clicking or auto-expanding a folder must open it. Changing directory must keep the file list, drive combo and label in step. The guard around a cross-drive change must still clear itself even if the drive change fails.

Today TXcDriveCombo::PeerChanged compares the notification code against ws::pnSelChange and reads the selection through peer()->itemIndex(). TXcDirectoryListBox::PeerChanged checks ws::pnDblClick and ws::pnSelChange. A double-click opens the current item. A selection change with AutoExpand on, and with a handle allocated, posts kOpenItem, so the list refills outside the click that chose the item. The peer layer has moved: other controls now declare a qtbridge::PeerKind through PeerKindOf rather than building a ws peer in CreatePeer, and their typed peer() accessors are gone. So these references break. The notification codes now live in qtbridge, and the combo has to read the item index from the base's peer_ member directly. The control logic itself stays the same.

While I am in TXcDirectoryListBox I also rename Change() to DirectoryChanged(). The method pushes directory_ to the file list, moves the drive combo to the matching root and updates the label. A bare name like Change probably invites a clash or confusion with a base-class change notification under the reworked control hierarchy. A name that says what changed is clearer either way. Every caller moves with it: SetDirLabel, ChangeDrive when it is not inside a drive change, and the end of SetDirectory. The declaration in the header also needs renaming, and I still need to check for other callers elsewhere.

SetDirectory sets inDriveChange_ before asking the drive combo, or ChangeDrive, to switch roots. It resets the flag both after a normal return and in a catch-all that rethrows. That is a hand-written scope guard. I replace it with the ScopeExit helper from the rtl layer. Whether that helper already exists or is new, and whether it runs its callable on both normal and exceptional exit, still needs a look. The guard lives inside the if-block, so the flag clears at the same point as before, ahead of the existence check and the final refill. Re-entrancy is unchanged. When the combo's SetDrive calls back into ChangeDrive, that call still sees inDriveChange_ true and skips its own refill and notification.

I am deliberately not reworking the combo to go through an ItemIndex-style wrapper. peer_ is what the base provides now, and the existing bounds check against roots_.size() already guards a negative or stale index.

Tests should pin the behaviour down. A selection change in the drive combo must set itemIndex_ and call SetDrive with the matching root. An out-of-range index must be ignored. Other codes must fall through to the base handler. In the list box, a double-click must open the item, and a selection change with AutoExpand must post kOpenItem rather than refill synchronously. A cross-drive SetDirectory must leave inDriveChange_ false both on success and when the drive change throws. Setting a label must fill it with the current directory straight away.